The TGA and object loaders accept streams that cannot report their size, such as pipes. With nothing to bound the header-declared sizes, a bogus header can drive a huge allocation. Such streams should be refused with the usual "Corrupt TGA file" or "Corrupt object file" message, and tests should cover this.

In CTGA::loadFromStream the bytesThere check treats a negative `left` as "unknown, so fine". A stream that cannot seek therefore skips the only bound on width × height × pixel size, apart from the UINT32_MAX check. I will make a negative `left` fail: the size must be known and must cover kHeaderSize plus the pixel data. COLVBrush::loadFromStream already hands CRecordReader a budget of 0 when `left` is negative, so I will probably only add a comment there saying that nothing gets read. Whether that really refuses the file with one box still needs a look.

To test this I need a FILE * that cannot seek. A fmemopen stream can seek, so this helper header gets a pipe-backed opener. It writes the bytes into a pipe, closes the write end, and fdopens the read end. Small inputs fit in the pipe buffer, so the blocking write is fine. On a failed pipe or write it closes what it opened and returns nullptr. The tests should check that loading fails, that exactly one box appears with the right text, and that no data is kept (image.data is null, meshCount is 0).